The range-ring code bakes two kinds of ring texture, and each has its own function: the filled range ring with rim, inner outline and faint disc, and the plain one-texel selection outline. The two functions repeat the same image setup, centre-distance test and texture upload almost line for line. Any change to how a ring is measured or uploaded has to be made in both places, and they can drift apart without anyone noticing. I want one baking routine that produces both pictures, with the selection outline coming out exactly as it does today.

Right now `BakeRing(R)` builds a (2R + 2)-texel white image. It measures each texel's centre from the image centre with `hypotf`. Texels closer than R − 2 get `DISC_ALPHA`, those closer than R − 1 get `INNER_ALPHA`, and those closer than R get `RIM_ALPHA`. It then uploads the image with point filtering. `BakeOutline(R)` does the same setup and loop. Its only difference is that it sets alpha 255 on texels with R − 1 ≤ d < R and leaves everything else at the generated alpha of 0. That band is exactly `BakeRing`'s rim band. So the outline is a ring whose rim is 255 and whose inner band and disc are 0.

That means the simplest merge is to take the three alphas as parameters to `BakeRing`: rim, inner and disc. `RangeRings_Init` passes `RIM_ALPHA`, `INNER_ALPHA`, `DISC_ALPHA` for the level rings. It passes 255, 0, 0 for the `OUTLINE_FIRST + i` outlines, and `BakeOutline` goes away. One alternative is a flag such as "outline only". That would still need a second code path inside the loop, and it says less than three alphas do. Another alternative is keeping `BakeOutline` as a thin wrapper. That adds a name for no real gain. The comment above `BakeRing` should say that a selection mark is just the rim.

The edge cases are the band boundaries. The old outline test was `d >= R - 1 && d < R`. In the merged loop, anything below R − 2 falls to the disc and anything below R − 1 falls to the inner band. Both are 0 for the outline, and the rim condition covers the same half-open interval. So the texels that get 255 are identical. Texels at d ≥ R keep alpha 0 in both versions. The early return of an empty `Texture2D` when `GenImageColor` fails, the point filter, and the unload all stay shared. Callers outside `RangeRings_Init` probably don't call `BakeOutline`, since it is static, but the file needs a quick look for any other use.

For tests, the existing comparison of baked selection rings against the tessellated drawing is the right guard. It renders `Combat_DrawAllSelectionRings` with `RangeRings_Init` or `RangeRings_Close` at several zooms and compares the frames. That comparison is now being factored into a shared helper that the dash test also uses. It should keep passing unchanged, which shows the outline pixels did not move. The level-ring and sight-dash comparisons cover the unchanged three-band path.